On a platform that cannot tell where a USB device sits (wine knows no USB parents), a Zephlark that gives neither a serial string nor a place is never listed. That leaves such users unable to choose or update it. Such a device should appear as one entry, connecting to the first one found, as it did before.

Today DeviceList::Track refuses any identity whose serial number and location are both empty, because a connection to it cannot be pinned. Under wine every device looks like that, so the list stays empty. Simply dropping that check is not enough. SameDevice probably does not count two blank identities as the same, so Find would never match an existing entry and the list would keep adding duplicates. Choosing, keeping and following such an entry would also fail. I add SameEntry, which treats two blank identities as one entry and otherwise defers to SameDevice. I leave SameDevice alone, since other code may rely on its strict meaning.

Every place that compares list entries has to switch over. That covers Find, Follow, the chooser's matching, FollowChosenDevice, and in this file the refusal when the chosen device changed during file selection and the unkeep after RunUpdate. The strict SameDevice would wrongly report a change there. A test should check that two blank identities count as one entry, and that a blank identity never matches one that has a serial number or a place.